The repaint level held in `redisplay` is a bare integer. The motion code keeps its own private copies of a few values, and the display code and tests compare against raw numbers like 5, 9..19 and 20. Each value should have a single shared, named definition, so that motion, display and tests cannot drift apart and each level's meaning can be read where it is used.

Today the motion file defines file-local constants, RP_ALL=1, RP_SCROLLUP=2, RP_SCROLLDOWN=3, RP_LINE=5 and RP_FORMULA=12. The display side's `distxt` and `disrec` switch on literals, and they and `disgraph` reset `redisplay` to 0. `wrline` also tests the range 9 through 19 to mean "flags only". A level added or renumbered in one place would silently disagree with the other. I'll move all the levels into one shared header that both files include. The motion code then drops its private copies. RP_LINE becomes the shared row level, which I'm calling RP_ROW, so `downline`'s `addemptyline` branch now sets RP_ROW. I'll keep the numeric values as they are, because stored or compared behaviour must not change.

The "9..19" check will become a named predicate, `flagsonly`. Its bounds have to match the old `>= 9 && <= 19` exactly. RP_FORMULA (12) falls inside that range, so it is probably still treated as flags-only. Edge cases to keep are 0 as "nothing" and 12 painting nothing in `distxt`. Tests should switch to the names and still pin each level to its painted output. Examples are RP_FLAGROW sending only the row flags, RP_ROWABOVE and RP_ROWBELOW painting two rows, and RP_NONE and RP_FORMULA painting nothing. Motion tests should expect RP_SCROLLUP and RP_SCROLLDOWN when the window scrolls.